The CSV export neutralises a text cell only when its very first character is a formula sign. A value such as " =1+1", a line break before "=", or a sign hidden behind a no-break space, zero-width space or BOM still gets through. The same goes for Unicode look-alike signs such as the fullwidth equals and the minus sign. Spreadsheets may still read these cells as formulas. They should get the leading apostrophe too. Ordinary text and numbers must stay untouched.

Today the writer probably looks only at the first byte of a string field and compares it against the ASCII trigger characters. The existing cases cover "=", tab and carriage return, and a field that already starts with an apostrophe gets doubled. Anything placed in front of the sign defeats that check: ASCII blanks, a newline, a no-break space (C2 A0), a zero-width space (E2 80 8B) or a BOM (EF BB BF). So do multi-byte look-alikes such as fullwidth equals (EF BC 9D) and U+2212 minus (E2 88 92). Spreadsheets tend to trim or fold these, so the cell still reads as a formula. I want to decode the leading UTF-8 code points, skip blanks and invisible characters, and test the first significant one against the ASCII signs plus their look-alikes. Prefixing every field that starts with whitespace would be simpler, but it would alter harmless text.

The apostrophe still goes at the very front of the original value, before the skipped characters. When the value also needs quoting, as with a leading newline, the apostrophe sits inside the quotes. A value like "' =1" keeps the current doubling behaviour. A sign later in the text, as in "Awa = 1", must not trigger anything, and numeric JSON values such as the price stay unprefixed. The tests should pin each of these byte-exact outputs.